A patrol the user stops while it is still localising pages must not lose that work. The next patrol should localise every page still waiting, without downloading anything again and without reporting those pages as new changes. When a patrol ends, the download objects' temporary files should already be gone from the work folder before anyone is told the patrol has ended. Downloading should also stop creating a fresh temporary file for every single body, because that costs the file system far more than reusing one file.

Today each download object, on the first progress of a GET, closes its body file, unlinks the temporary file and creates it again exclusively. Reset also unlinks that file, so every download pays for a delete and a create. I want each object to keep one temporary file: the next download opens it without exclusivity and cuts it back. If it cannot be opened, I unlink it so an old body can never pass for the new one. Removing the file becomes a separate RemoveTempFile, which closes the body first. It is called from the object's destructor, from the manager's WM_DESTROY handler, and from EndPatrol. In EndPatrol it runs before events_.Ended(), so whoever hears of the end finds a clean work folder.

The manager's destructor currently resets every object pointer and then calls Destroy. The WM_DESTROY handler walks objects_ and dereferences each one, so on that path it probably touches null pointers. I will call Destroy first, while the objects still exist.

Stopping in the middle of localisation had no test, so the harness needs a way to post the stop exactly when the first message of a given number arrives. It fires only once, and only after the manager's handle is known. The test builds a top page linking 30 pages, with GraphMax at 1, and stops at the first kMsgModified. The first run should count 31 visited and 31 to localise. The second run should make no new requests: 31 in total, nothing detected. It should localise exactly the pages the first run had not finished, so the modified counts of both runs add up to 31. Every page should end up localised, with its link pointing at index.html, and the localise queue should be empty.